If the window is closed while an export is running, the program can end before the cancelled export finishes cleaning up, and a hidden partial file is left in the destination folder. Closing during an export should leave no hidden file and no output file.

Today ProcessModel's destructor only sets cancelFlag on the processor and returns. The run still winds down on its own SerialQueue, and deliver later posts the completion to the main queue and resets self_ on queue_. Nothing holds the model's owner back, so if the program ends right after the window closes, the run never gets to remove its hidden file. I want the destructor to cancel and then block until the run has actually ended, but no longer than cancelBound. That constant already exists as the point at which callers stop waiting for a stuck run, so a run hung in a write or on a dead pipe still can't hang shutdown.

In VideoProcessor I add a promise/shared_future pair and a const waitForEnd(seconds). The promise is fulfilled in the block that deliver posts to queue_, just before self_.reset(). By the time that block runs, the task that delivered has released the files. I wait on this rather than on the completion, because the completion goes to the main queue, and the destructor may itself be running on the main thread, so waiting for it could deadlock. A promise can only be set once, so I need to check that deliver runs at most once per processor. I also need to check what happens when the model goes away without any export ever started: the destructor returns early when there is no processor_. The test starts an export, waits until the hidden ".gone.mp4" file appears, destroys the model, and checks that neither the hidden file nor gone.mp4 remains.